When a question in a session has a correct answer outside 1 to 4, the printed answer grid cannot give it a letter. Today that happens without any word to the user. The document should still be printed, with "?" in the grid for those questions. Each such question should be reported on standard error, in document order, with its position, its number and the bad value, and the program should still exit successfully.

The command-line test already starts the printing program with --output and --layout and checks its exit code and standard error. For example, it checks that a failure message names the file "esiste.tmp". Nothing there yet covers a correct-answer index the grid cannot letter. The companion tests now expect "?" in the grid for such questions, so the printing code needs a warning path that does not fail the run. I keep it as a warning rather than an error because one bad answer index should not stop the whole document. Both 0 and a value above 4 need to be caught, not only values that are too high.

The test builds three generated questions, sets the second to 6 and the third to 0, prepares a session named "invalide" and runs the "righe" layout. It expects exit code 0 and exactly two lines on stderr in order. Each line names the 1-based position and the n.10x number, quotes the bad value and the range 1 to 4, and says it is printed as "?". Comparing the full stderr text pins the wording and the order, and shows that nothing else is printed. The run needs QUIVARO_PROGRAM_DIR set to the program folder, probably so bundled resources can be found. I restore the original environment afterwards so the LibreOffice-missing case that follows is unaffected.